The automatic and manual update checks can be held open almost forever. A server that sends one byte now and then is never silent long enough for the present time-out to fire, and the answer stays far too small to reach the 1 MiB bound. A redirect from the update service to some other host should not become an update offer either. The player should not act on an answer from a host it never asked. Both cases should end as a failed check, reported the same way as other failures, and no request should reach the other host.

Today the update check has two ways out besides a normal answer. The time-out set through g_setUpdateCheckTimeout ends a stall, and a size bound ends anything over 1 MiB, including the endless row. The test's own comment says only the time-out ends a stall, and the client header now explains why that is not enough: the transfer time-out counts only silence. A reply that drips a byte every 20 ms is never silent. Over a second and a half it sends a few dozen bytes, so it never nears the bound, and the check just hangs. The shared client now gets a whole-answer deadline and a per-kind size bound. The update check needs the same treatment, so that its time-out covers the whole answer and not just a gap between bytes. I still need to look at how the update check builds its reply, to make sure that time-out reaches it as a deadline.

The redirect case is a matter of trust. If the update service answers with a redirect to another host and the network layer follows it, whatever that host says would be parsed as the offer. I prefer not to follow a redirect to another host at all, rather than follow it and check the host afterwards. That way the redirect's own page is the answer. It is well-formed but lacks "valid", so the check fails on its own terms, and nothing is ever fetched from the other host. Whether same-host redirects are still allowed is a separate question, and I'll leave that policy as the code currently has it.

For the tests I add two rows to the data table. "drip" sets a raw behaviour on the service path: endless, one byte every 20 ms. It gets a 1500 ms time-out, between the stall's 250 and the normal 15000, so the test ends fast but the drip clearly outlasts it. "redirect to another host" sets a redirect fault to the image host's same path. I also give the image host a proper answer offering V2.1.4. If the redirect were followed, the outcome would be a real offer instead of "failed", so the test can't pass by accident.

Every run also has to assert exactly one request to the service and zero to the image host. The drip row's answer must not be registered as an ordinary XML answer, otherwise it would shadow the raw behaviour. Raw behaviours need clearing after each row through a scope guard, the same way the time-out is restored, so the drip doesn't leak into later rows.